When tavelka is started with an option it does not know, such as a misspelt `--init_db`, a bare `init-db`, or a Qt option like `-platform offscreen`, it quietly ignores it and opens its windows. Without a display, it fails in some unrelated way instead. Extra words after a real command are ignored too.

Any unknown option or surplus argument should end the program at once, before a display is touched. It should print a clear Indonesian message and the usage line to the error output, and exit with code 2. This should behave the same with a display, without one, or with a broken platform.

Today `requestedAction` scans every argument for an exact match against the `Actions` table and returns the first hit. Anything that matches nothing is skipped. When nothing matches at all, `main` falls through to constructing `Program`, which opens the windowed application. That is the cause: a typo or a stray Qt option is never seen as an error, and the failure then depends on whether a display happens to exist. The check has to happen before any application object is built, so I will read the whole command line in `main` first. The result is either one chosen action, nothing (windows), or a refusal text. A refusal goes to stderr with exit code 2, and nothing else runs.

The parse walks the arguments in order. An argument that matches no option is refused as "Perintah tidak dikenal". Once an action is chosen, any further argument is refused as "Argumen berlebih untuk" that option. Some actions take one argument of their own, like `--load-reference <berkas>`. For these, the next argument is consumed when it exists and does not start with `--`. If it is missing, that stays the action's job to refuse, since the action already reports it. This does mean Qt's own `-platform` style options are no longer accepted on the command line. That is acceptable, because the platform can still be chosen through the environment.

The usage text should not be written out by hand a second time. I will build it from the `Actions` table, joining each option and its argument with " | " inside brackets. I will append it to every refusal, and `printHelp` will show the same line instead of the vague "[perintah]". To make that work, the `argument` field needs to be documented as " <berkas>" for actions that take one.

A test should run the binary with no display, with `offscreen`, and with a platform name that does not exist. For each bad line it should check exit code 2, the exact stderr text including the usage suffix, empty stdout, and that nothing was installed. It should also confirm that `--help` still runs with a display present. The test's run helper needs a platform parameter. It should also kill a process that never finishes, because a regression here would hang on the windowed path.